Nothing checks that the add-in behaves when many threads hit it at once. Every failing call is an exception thrown and caught inside the library, so the unwinder has to find its tables from several threads at the same time. We need assurance that, under concurrent use, each failing call still returns failure and reports exactly one error to its own connection, with no crash or lost report. The deliverable should also offer `nanosleep` alongside its other 32-bit-time wrappers.

The existing CServer tests load the deliverable and make calls from one thread only. The failure path runs through a throw and catch inside the library. That is exactly where a concurrency problem would show: unwind-table lookup, or shared state touched while reporting the error. A single-threaded test can never reveal it. I want a test that loads the library once through `AddInLibrary` and starts several threads, `kThreads` of them. Each thread gets its own `MemoryManagerDouble`, `ConnectionDouble` and `CreatedComponent` for `CServer`. Each one then calls `CallAsFunc(0, ...)` `kCallsPerThread` times with two parameters, where the first is typed `VTYPE_R4` but has no value set, so the call should fail. Any true return, or a failed creation, `Init` or `setMemManager`, goes into an atomic counter. I do not use gtest assertions inside the threads. Each thread writes its connection's error count into its own slot. After joining, the test expects no wrong answers and exactly one error per call in every slot. That pins down both "fails" and "reported once", per connection rather than in total.

Separately, the deliverable gains a `nanosleep` override like the existing `pthread_cond_timedwait` one. It forwards to a 32-bit-time helper, `quenxa_nanosleep_time32`. Whether a sleeping path in the library or runtime is actually hit under this thread load still needs a look. The wrapper rejects a negative `tv_sec` and a `tv_nsec` outside 0 to 1e9-1 with `EINVAL`. It clamps seconds at `INT32_MAX` and adds the clamped-off part back into `left` when the sleep is interrupted.